Films that contain label tracks (text drawn over the picture) are not read back as labels: the track factory has no case for that kind, so such a film does not come up with its text. Label tracks should load like picture, box, tile and wipe tracks do. Separately, eased positions, zooms and angles should come out identical whatever floating-point settings the calling viewer has. A 32-bit host at 53-bit precision or another rounding mode should not move a picture's edges by a pixel. The rendered frames must match bit for bit.

CreateFrameList switches on the track kind and builds TImageFrameList, TBoxFrameList, TTileFrameList and TWipeFrameList, but it has no case for fkLabel. A label track in a saved film gets whatever the switch does for kinds it does not know, so loading cannot build it. The fix is one more case that returns a TLabelFrameList for the film, plus the film/labeltrack.h include. The label track class and its writer side probably come with their own files. The text-file film builder is also gaining a "label" directive, and its keys and defaults still need checking against what the track reads.

InterpolateInt and InterpolateReal ease with std::sin on a long double argument for modes 1 and 2. Mode 0 is linear and stays as it is. std::sin on long double goes through the platform library and the x87 unit. Its last bits can depend on the precision and rounding set in the control word, and a host may have changed that before calling in. In InterpolateInt the result goes through RoundHalfEven, so a single-ulp difference can tip a coordinate. I will route both modes through SinExt from base/extmath.h, which is probably meant to give the same long double result under any host settings. The call sites keep their shape: the same x from step or from length − step − 1, scaled by kHalfPi / length, and the same Sub32/Add32 combination. I will not add a save-and-restore of the FPU state around each sin call. Restoring the host's settings probably belongs at the exported entry points, and the interpolation itself should be deterministic on its own terms.

The test renders a quarter-turned, unevenly zoomed picture for a few frames under the library's own x87 and MXCSR settings. It then renders again under a hostile host setting: 53-bit precision, rounding down, some exceptions unmasked. The bytes must be identical both times, and the host's control words must come back unchanged. A label film should also round-trip through save and load.